Saving a recording over an existing file should leave that file with the permission bits it had. A private recording must not become readable to everyone, and a shared one must not be locked away from its group. A save to a new name should get the usual mode from the umask. The copy is written in one of two ways depending on the file system: as an unnamed file, or as a hidden named file beside the target. Both ways need the same guarantees on permissions, on cancellation and on unwritable targets, and tests should cover both.

The save path used to write a named temporary file and rename it into place, unlinking it on failure. It now writes the copy into a pending file in the target's folder. Where the file system allows it, that file is unnamed (O_TMPFILE). It is also unnamed only when /proc/self/fd is reachable, because otherwise the file could not be given a name without a privilege most users lack. Otherwise it is a hidden ".<target>.XXXXXX" file created with O_EXCL. Either way the file is opened with mode 0600, and a single rename makes it visible. So a replaced target would come back as 0600, and a new file would too, unless the publish step sets the mode explicitly. That is the regression I want the tests to pin down.

The existing tests in this file only ever run the unnamed branch on a normal Linux test machine. The cancellation test and the unwritable-target test would never touch the hidden-name fallback, which has its own cleanup path (unlinkat in the destructor when the copy is named but not published). I don't want to fake a file system without O_TMPFILE. Instead I rely on a test hook that turns off the unnamed way. The pending-copy code already keys off an atomic allow flag, so the hook probably just sets it. In the test file I wrap the hook in a small scoped object that sets the chosen way and always restores "unnamed allowed" in its destructor. That way a failing assertion can't leak the setting into later tests.

For the two existing table-driven tests I add an outer loop over both ways, with a SCOPED_TRACE naming the way, so a failure says which branch broke. The expectations stay the same for both. In the unwritable-target test, the folder still holds only "cap.tmp" and "folder", and "folder" still holds only "inside". That is exactly the check that catches a hidden named file left behind after a failed open or a failed write.

The new test replaces an existing "saved.avi" set to 0600, 0640, 0755 and 0444 in turn, under both ways. After each copy it checks the mode with stat, masked to 07777. It also checks that the content really is the new recording, by checking that the frame count is 3, and that the folder holds only "cap.tmp" and "saved.avi", so no hidden copy survives a successful publish. The 0444 case matters. A read-only target can still be replaced, because the rename works on the directory entry, so the copy must succeed and must stay 0444 rather than be widened. The execute bit in 0755 checks that the full mode is carried over, not just the read and write bits.

For a new file the expected mode is 0644 with the umask bits cleared. Reading the umask without changing it needs the usual umask(0) followed by umask(mask) to put it back. I do that once before the loops, because WriteFile and CopyAviOut both create files and must see the real mask.

On the implementation side, publish has to fchmod the pending file before the rename. It uses the stat'ed mode of the existing target when there is one, and 0644 & ~umask otherwise. The implementation already has a CurrentUmask helper, and that is probably what the publish step should use rather than touching the umask itself. The test file also needs the test-hooks header for the switch.